Live status files left behind by host processes that have ended stay in the folder for good. The status check reports them as stale, but nothing ever clears them, so the folder fills up across crashes and restarts. A monitor should still see that a host died until a new host comes back. After that, the leftover files of processes that are gone should disappear. Files of processes still running, and files that name no process, must be left alone.

Today this reader file owns two small helpers. ProcessIdOfName pulls the process id out of a "tly_status_<id>.json" name, and ProcessRuns opens the process with SYNCHRONIZE and waits on it for zero time. An access-denied open counts as running. JudgeStatus uses them to mark an entry stale with "process gone". The writer side, LiveStatus, now needs the same two answers, because its first write should sweep away the files of ended hosts. A second copy in LiveStatus would drift. So I move both into the StatusFile unit as StatusFileProcessId and StatusProcessRuns, and this file calls them. ProcessRuns becomes a thin forward, and the cstdlib include goes with the parser.

The moved parser gets stricter. The old one only checked the length and then took the middle span as digits. It never checked that the name actually starts with the prefix and ends with the suffix. Here that hardly mattered, but for a sweep that deletes files it matters. The new version compares the prefix and the suffix, and still returns 0 for non-digits, for more than 10 digits, or for a value above 0xFFFFFFFF.

On the writer side, the sweep runs once, after the first successful write. It skips id 0, its own process id, and anything StatusProcessRuns says is alive. That leaves the crash visible until a host is back. A test should start one child that has exited and one that is held suspended. The first publish should remove only the ended child's file and keep the running child's file, our own file, and a "tly_status_notes.json". A later publish must not sweep again.